Screen readers announce our grids by their internal control names, so a blind user hears things like "Fg1", "Fg_ZZ" or "FgDB" instead of what the table is. The same happens with a few other controls (lists, text fields, calendars, strip views) that are named after their control name or have no useful name. A grid should never be spoken by its control name. It should be announced by a name that says what it holds, and when it sits inside a titled group box with no name of its own, by that box's title. Without this the program is hard to use with a screen reader.

Right now the FlexGrid constructor connects objectNameChanged to setAccessibleName, so whatever control name a grid gets, from the constructor or later, becomes its accessible name. The existing test pins exactly that. The two GridView windows (the monitor strip and the verification-periods view) also copy their "Fg1" object name into the accessible name by hand. The old form's identifiers mean nothing to a listener, so every one of these grids is spoken as noise.

I'll drop the objectNameChanged connection entirely instead of trying to map control names to labels inside FlexGrid. The grid can't know what it shows, and only its window does. Each window then gives its grid a real name: the forecast area's three grids, the draw grids in the metodino and draw tabs, the forecast box, and the year calendar grid. The wheel selection grid in Ultime Presenze gets "Ruote". I'll remove the two GridView lines that copy "Fg1". For the distribuzione strip, its test now expects "Controllo periodi di verifica". I think that comes from the window title through Qt's fallback, but I still need to check it. While I'm at it, I'll give names to a few nearby controls that had none: lists, the width field, the calendar, and the "activate all" label. In the metodino, the button accessible name that only repeated the tooltip goes away.

The edge case is a grid with no accessible name. I want it to say nothing, not its object name, and when it sits in a QGroupBox, Qt's accessibility should pick up the box title. The test needs to show that. A bare grid built with "Fg1" says an empty name, and so does one renamed to "Fg_ZZ". Setting an accessible name explicitly gives that name back. A grid made as a child of a QGroupBox titled "Ruote gioco" is spoken as that title. The large-grid test sets its own name and checks that name. The wheel-grid test only asserts that the accessible name differs from the control name.